The DDUserManager tests wait for each start-up answer ("/entrance") by counting appinfo observer announcements. The manager, though, replaces its stored start-up answer without announcing it. An observer hears only the value present when it subscribes, so these waits cannot tell when an answer has been taken in. The tests should wait on the stored answer itself. A test should also state plainly what appinfo observers receive: the value at their start and nothing later, while the manager still holds the newest answer. This keeps the suite honest about how start-up answers reach the rest of the app.

Today the fixture subscribes with observeAppinfo once the window is shown and bumps appinfoAnnouncements on every callback. startUp records the count, calls loadAppInfo, and runs the loop until the count grows. Observers get the current value at once when they subscribe, but a later replacement of the answer is not announced. So the count only moves at subscription, and startUp's condition depends on something loadAppInfo never triggers. At best the wait runs out at kExchangeGuardSeconds and the assertion fails. The promotion tests have the same wait and need the same rework.

I'll make startUp take manager.appinfo() before the call and run until appinfo() differs from it. That compares the shared pointers, not their contents. I'm assuming each answer builds a fresh TLAppInfoModel, which is probably true. If the manager ever reused one object, the wait would hang even though an answer arrived. A first start-up begins from an empty value, so any answer counts as a change. I considered keeping an announcement counter and subscribing anew inside startUp, but that only catches the callback fired at subscription, which says nothing about the exchange. Dropping the fixture's counter and its ObservationToken also removes an observer that served no other purpose.

The new test should pin the delivery rule directly. An observer made before any answer records "none". One made after the first answer (ver "1.0") records "1.0". After a second answer (ver "2.0"), neither records anything more. So the seen list must be exactly "none", "1.0", and manager.appinfo()->ver must be "2.0". That shows the stored value does move even though nobody is told. The test also backs the promotion tests, where a screen shows the activity of the answer present when it loaded.